While the writer is putting small files into the archive, a second thread reads and compresses the next ones ahead of it. When the writer reaches a file that this thread has begun but not finished, the writer just sleeps until it is done. During that time only one core is compressing, which wastes much of the gain on archives made of many small files. The writer should do useful preparation of later files while it waits. The archive must stay byte-for-byte the same, and the existing limit on memory held by prepared files must still apply.

Today `Work` takes `next_++` under the mutex and prepares that job with the lock released. It then pushes the result onto the back of the `ready_` deque and sets `finished_ = i + 1`. `Take(index)` drops ready entries below `index`. If `next_ <= index`, the writer claims the job itself by moving `next_` past it. Otherwise, if `finished_ <= index`, it blocks on `writerWakes_` until the worker passes it, then pops the front of the deque if the index matches. That blocking wait is the problem. The worker owns the only `DeflateBuffers`, and no one else can prepare anything, so the writer's core sits idle exactly while the slowest file is being compressed.

I want the writer, while its file is still begun, to claim `next_` itself and prepare it, then look again. This breaks two assumptions. First, jobs no longer finish in order: the writer can finish job index+1 before the worker finishes index. The single `finished_` watermark can't express that, so I'm replacing it with a per-job state vector that starts every job as Waiting and moves it to Begun and then Done. Second, `ready_` can't be a deque that is appended and popped in index order. A `std::map` keyed by index keeps lookup by index simple and still lets me drop everything below `index` from the front. I could have kept the deque and inserted in sorted position, but the map says what I mean.

The preparing step becomes one helper, `PrepareNext`, used by both threads. Under the lock it claims `next_`, marks the job Begun, unlocks, prepares, relocks, files the result if `i >= taken_`, and marks the job Done. Each thread needs its own compression state, so the worker keeps its buffers. The writer gets a second set, created lazily on first use and only when `level_ > 0`, so a run that never overlaps costs nothing. `Prepare` and `PrepareData` take the buffers as a parameter and become const, since they no longer touch a shared member.

In `Take`, the Waiting check replaces `next_ <= index`. Jobs between the old `next_` and `index` that get skipped simply stay Waiting forever, which is harmless. The loop prepares only when `next_ < jobs_.size()` and `HasRoom()`. Otherwise it falls back to waiting as before, so the memory limit still governs both threads. After each writer-side preparation the loop rechecks `states_[index]`. That matters because the worker's notify only fires when `writerWaiting_` is set, and the writer isn't waiting while it prepares. `Work` now holds the lock across its whole loop and lets `PrepareNext` drop it around the real work, which keeps the claim-and-file steps in one place.

The header comment and `<map>` include change with this. The constructor initialises `states_` from `jobs_.size()`. That is only valid because `jobs_` is declared before `states_`, and I'll keep that order. I should still check the destructor and `stop_` handling: the writer may now be mid-preparation inside `Take`, but since `Take` runs on the writer thread, destruction can't overlap it.

A test should make one job slow, with a large or slow-to-read file, and check that the writer gets prepared results for later jobs it compressed itself. It should also check that the archive matches a run without prefetch at several levels, including level 0. Further checks: skipped indexes are dropped from `ready_`, a job the writer prepared but then skipped is never returned, and held bytes never exceed what `HasRoom` allows.